Sorting a concordance only puts the rows in ascending order, rearranging them in place. The concordance table should also sort descending and get an order without moving the rows. Tied rows must stay in line order in either direction, whatever order the rows start in.

Today sortConcordance stable_sorts the rows in place. The byWords comparator returns a bool and falls back to inLineOrder when the words tie. Reversing that result, or swapping the comparator's arguments, would give descending order, but it would also reverse the ties, which should stay in line order. So I turn the word comparison into a three-way compareWords that returns below zero, zero or above zero. Only its sign flips for descending, and an exact tie goes to inLineOrder. That tiebreak orders by line, then by where the match's view sits in the line's text, so it should separate any two distinct rows. That makes plain std::sort enough, and the starting order cannot leak into the result.

I sort indices into rows and return them as concordanceOrder, so a view can map rows without copying or moving them. The direction defaults to ascending, and sortConcordance keeps its meaning by applying that order to the rows. Descending turns "a missing word first" into a missing word last. The line order has to reverse in full, which is probably its own case in the switch. The test should start from rows already sorted by the words after the match, then check all three orders in both directions. In particular it should check that rows tied on the words before the match still come out in line order when descending.